The simulated controller answers END at once, without the per-step work time that every other step costs. A program's cycle time therefore comes out one step short. END should take the controller's own work like any other step, and the timing tests should expect that.

Today, when SimRuns::runFrom reaches END, it finishes the motion and replies "END" straight away. Every other step adds timing.step of controller work on top of its own time. So in the DirectRun cycle-time test, a program of two timers, a first step and END is timed at 6000 plus three steps plus the five bytes of "END" on the line. On a real controller END costs its own work too, so the simulated cycle is short by one step.

In runFrom I mean to give END its own branch. It sets step_, uses motion_.then to wait timing.step, and only then finishes and replies "END". The soft-limit error path stays separate and still ends the program at once. The test's expected last time becomes 6000 + 4 * step + 5, with the same 20 ms allowance when monitoring. Its comment should say the work counts on each of the four steps. Other helpers that predict a program's own time, such as OwnTime, must start from one step so END's work is counted. Anything else that assumes END costs nothing probably needs a look.